During a replay of a recorded game, the player has no way to quit or pause it. The game's key polls read the recording's answers, so Esc and P on the real keyboard do nothing. Pressing Esc should leave the replay, and P should pause and resume it. Each physical press should count once.

Right now WM_KEYDOWN in WindowProc only forwards wParam to HandleHotKey. While a replay runs, every key the game polls comes from the recording, so Esc and P on the real keyboard never reach the game flow. I can't move this into GameFrame or PauseFrame, because they only see the recorded answers. The window procedure is the one place that still sees real presses. So when ReplayActive() is true, Esc calls LeaveReplay and PauseKey calls ToggleReplayPause. The pause belongs to the program, and RunMessageLoop probably skips StateProc while ReplayPaused() is true.

Auto-repeat matters here. Holding P would toggle the pause over and over, so I only act when bit 30 of lParam (the previous key state) is clear. HandleHotKey is still called either way, so hotkeys like the screen dump keep working. A test should check that a held P toggles the pause only once, and that Esc ends the replay the same way Esc leaves a game.